In the texture panel, the "Texture" picker and the eight fields below it don't line up. The combo box starts at a different horizontal position than the field inputs, so the panel looks ragged. The picker's label and box should align with the field labels and inputs as one column.

Right now createGui builds a separate QFormLayout just for the "Texture" row with textures_, adds it to layout_, and then builds a second QFormLayout for the fields_ loop. Each form sizes its label column on its own. The single "Texture" label gets a different width than the longest field label, so the combo box and the line edits start at different x positions. That is the misalignment. I could try to force matching label widths across the two forms, but that is fragile. The simpler fix is to add the texture row as the first row of the same form the fields go into, so one label column serves all of them.

Row order stays the same, with the picker first and then the fields, and the size-adjust policy on textures_ is untouched. A test could check that textures_ and the first field share a parent form layout, or that their left edges match once the layout has run.